iSCSI session records in the model file have a different shape from everything else that describes them. The target is stored under "target", the two connection ends are nested "source" and "destination" objects, and "boot" is a 0/1 number. Session records should instead be flat, with "targetName", "sourceIp", "sourcePort", "targetIp" and "targetPort", and "boot" should be a true/false value. Files that still give "boot" as 0 or 1 must keep working. Every operation that reads sessions must use the new fields, so that login, lookup, LUN listing, session info, target removal and reboot all agree on one format.

Today `loginAndRecord` pushes a session object keyed by "target", with "source" and "destination" sub-objects that each hold "ip" and "port". "boot" is written as `boot ? 1 : 0`. Every reader follows that layout. `sessionFlags`, `freeQualifier`, `findSession`, `openSession`, `removeTarget` and `getSessions` compare `modelText(s, "target")` against the target name. `sessionLuns`, `getSessions` and `getSessionInfo` turn the nested ends into a `Portal` through `modelPortal(objectAt(s, "destination"))` or the "source" equivalent. `findSession` compares `modelIp(objectAt(s, "destination"), "ip", ...)`. `rebootSessions` keeps a session only when `s.value("boot", 0) == 1`.

The checker is moving to flat session fields: text for "targetName", "targetIp" and "sourceIp", 16-bit numbers for the two ports, and "boot" as either a boolean or a number no greater than 1. It no longer validates "source" and "destination" objects. The writer and every reader have to follow, or the model we write and the model we read stop matching.

The renames are mechanical. I change each `modelText(s, "target")` to "targetName" and the session push to the flat keys. The ends are the real work. `modelPortal` expects an object with "ip" and "port", so it no longer fits. I could build a temporary json object from the flat fields and pass that to it, but that round-trip is clumsy and would hide which key was bad when reporting errors. A small helper that takes the session plus an ip key and a port key is cleaner, and all four call sites can use it. It reads the ip text and passes v6 to `modelIp` when the text contains a colon. It reads the port with `modelNumber` and throws `ModelUnreadable` naming the key if the value is above 0xffff, before narrowing to `uint16_t`. A missing port probably reads as 0, which matches "unknown". In `findSession` the caller already knows the family from the request, so there I call `modelIp(s, "targetIp", ip.v6)` directly instead of going through the helper.

For "boot" I write a plain bool. In `rebootSessions` I switch from `value("boot", 0) == 1` to `modelFlag(s, "boot")`. I need to confirm that `modelFlag` accepts both `true` and the number 1, since the checker deliberately still allows 0 and 1. The old comparison would also accept a stored `true`, because `value("boot", 0)` converts json `true` to the integer 1 before comparing.

Edge cases need care. A model written in the old shape has no "targetName", so its sessions silently stop matching any target. Anything that produces or seeds such models, such as fixtures or documentation, still needs a look. If the ip text is empty, no colon is found and it is read as v4, which is probably what `modelIp` expected before. The port bound now lives both in the checker and in the helper, so a hand-edited model with port 70000 fails clearly either way rather than wrapping to a wrong port.

Tests should check several things. After a login, the recorded session has the flat keys and a boolean "boot". `getSessions` and `getSessionInfo` return the same ip and port portals as before. `findSession` by qualifier matches on "targetIp" for both v4 and v6 addresses. `sessionLuns` resolves the SAN portal from the flat target end. `removeTarget` drops sessions by "targetName". A reboot keeps sessions whose "boot" is `true` or `1` and drops those with `false`, `0` or no "boot" at all. A session port above 0xffff is rejected.